The `status()` helper in the controller test fixture, which summarises step index, remaining seconds and set flags, is longer than it needs to be. It should be shorter and easier to read, and it must return exactly the same text, so every test that compares against it keeps passing.

Today `status()` starts a QStringList with "step N, S s". It declares a named array of `std::pair<bool, const char *>` for running, paused, completed, warning and home, and appends each set flag as a QLatin1String. It then joins the list with ", ". That is a temporary list, a spelled-out array type and a braced loop just to build one line. I will build a QString directly and loop over a braced initializer list of `std::pair(...)` values. CTAD decays each literal to `const char *`, so all five elements share one type. For each set flag I append ", " plus the name, and otherwise nothing.

The output should not change. Joining puts ", " between the head and each flag, and putting ", " before each flag gives the same string, including when no flags are set. Flag order also stays the same. `QString(", ") + name` relies on implicit conversion from const char*. I need to check that the project does not define QT_NO_CAST_FROM_ASCII. Tests should pin down the status text with no flags set and with several flags set.